Every dial-drawing routine repeats the same rule for turning the centimetre checkbox into the unit factor (0.001 when ticked, else 1). The analemma tracer has its own copy too. That rule should live in one place, so all drawings agree on units and any later change to it reaches every one of them.

In traceAnalemma, the first step sets dati.FattoreUnita from the ChCentimetro checkbox: 0.001 when it is kicked to ticked, otherwise 1. The other drawing routines copy the same expression, some through local aliases for the form and the data, so the hour lines, day lines, azimuth lines and style triangle all carry their own copy. I am moving that rule into one shared helper, SetUnitFactor(app), which writes app.dati.FattoreUnita and also returns it. I call it at the same point, before ReadFrame, because ReadFrame probably depends on the factor. The order of steps and the values stay exactly as they are.

I keep the helper writing into dati instead of having it only return a value. Code further down reads d.FattoreUnita directly, so the stored field still has to be set. Nothing else in this routine needs to change. A test should check that the factor is 0.001 with the box ticked and 1 without it, both through traceAnalemma and through the helper itself.